When a rated match ends, its ratings are written to whatever register lines the players held when the match started. If a player was deleted in the meantime, or another player moved into that line, the rating lands on the wrong person. It should go only to the player who played. Also, messages raised while the register is being brought back into step are never shown.

Right now rate_the_match passes only white_player_line and black_player_line, with the new ratings, to program_register().record_ratings. The line number is the only link to the player. Between BitBtn16Click starting the match and the result, the register can change, for example through BitBtn20Click deleting a player, which rewrites the stored line numbers. A line that has been reused then silently takes someone else's rating. I'll keep the name each line held alongside the line number. BitBtn16Click sets the names to the chosen player and kComputerPlayer. record_ratings then takes a line, name and rating for each side and can refuse if the line no longer holds that name. Checking the name is better than tracking deletions, because the register can also be changed from outside the running program.

The register now collects notices when it finishes a pending save, so I keep the PlayerRegister in a local variable and call show_register_notice after recording the ratings. Tests should pin down two cases: a line that has been removed, and a line another player has moved into. In both, nothing should be written and the error should say why. The "Inconnu" side at line -1 and the computer at line 0 must still work.